The daemon's messages all reach the journal at one priority, so `journalctl -p warning` cannot tell a start-up failure from a routine note like "caught CTRL-C". The start-up line says only "RS232C Daemon started", so an operator cannot see which TCP port and address it serves or which serial device it drives. Memory taken for one large answer stays with the process after the answer is sent. When the USB adapter is unplugged and plugged back in, the daemon should notice. Shutdown should also stop taking signals before the parts they act on are torn down.

Today main() reports everything through diagnostic() and announce(), which take only text. The output stream now learns whether it is the journal and can put a syslog "<N>" prefix before a line, and diagnostic() gains a priority argument that defaults to a warning. I go through this file and give each call the level that fits. Failures that end the process are errors: the trace file that cannot be opened, the TLS setup failures in setUpTls, an invalid command line, and a failed pthread_create. The shutdown note and the signal handler's CTRL-C and SIGHUP notes are routine and become Info. A terminal or a plain file sees no number, so running it by hand looks the same as before.

The start-up announcement should say where the daemon serves and which line it drives. I build it from line.options.server.port, listenAddress and line.options.device. An empty listenAddress means the server binds every IPv4 interface, so the text says that rather than printing an empty string. announce() now defaults to Info, which suits this line.

For memory, each connection thread allocates through glibc, and a large answer buffer freed on that thread stays in its arena. I could trim by hand after each answer, but that needs a call in the service code at the right moment and catches only what it is pointed at. Calling mallopt(M_MMAP_THRESHOLD, 256 KiB) once means buffers at least that large get their own mapping, and freeing them returns the pages to the system. Setting the threshold explicitly also turns off glibc's dynamic raising of it, and that is what I want here, because otherwise the threshold could creep up after the first large free. I make the call early in main, after the signal setup and before setUpTls and before any thread starts. Smaller allocations keep using the normal heap.

The adapter watch takes the RS232CCom and lives as long as it does. It is constructed right after com and before the server, so it is in place before connections arrive. It probably calls the new adapterReturned() when the device reappears, which clears lastState and lastOpenProblem so that status stops reporting the old failure. Its inner workings still need a look.

Shutdown order is a real bug. SignalTaker holds a pointer to the supervisor, yet main resets the supervisor by hand after pthread_join while the SignalTaker local lives until main returns, so a late signal could reach a destroyed supervisor. I wrap it in std::optional, emplace it after the supervisor exists, and reset it before supervisor.reset(). Once it is gone, signals that arrive stay blocked until the process ends, which is harmless that late in shutdown. In the catch for onHangUp, the other file now names LineQueue::Refused, and I should confirm that it is what is thrown while the daemon stops.

Tests should cover these points. journalStreamNames should accept a matching "DEVICE:INODE" and reject others. The "<N>" prefix should appear only on the journal's stream, with the right number for Error, Warning and Info, and a terminal should see none. The start-up text should name the port, the address or "every IPv4 interface", and the device. Stopping with a signal in flight should not touch the supervisor after it is reset.